The help document doesn't cover diary search yet. Users can now search the diary from the main window's menu (日記検索, Ctrl+D) and from the command line with --search. Neither appears in the help, so users can't find out how to search their diary entries. The help should describe both, and its coverage test should check for them.

The HelpDocument test reads the bundled help HTML and checks that it mentions every window, shortcut and file-format topic in a fixed list. That list covers the daily sheet, entry, month list, diary, settings, version and topic search windows, the Ctrl+S/X/K/N/H/V keys, the sample file names, ZADUD=, MEMO= and kamo. Diary search is arriving in two forms. One is a menu action 日記検索 with Ctrl+D that opens the search dialog. The other is a --search option that prints the diary days holding all the given words, newest first. Nothing in the list requires the help to mention either, so the document could omit them and the test would still pass.

I'll add "日記検索", "Ctrl+D" and "--search" to the topic list. That makes the test check the menu name, the key and the command-line flag users must type. The help HTML itself still needs a section covering them. With the longer list, the initializer gets rewrapped into aligned columns. The loop and the per-topic failure message stay the same.